Today a newly created working folder always gets the default settings file, and the tax rates shown are the defaults' rates whatever the user's country. A first start should set the tax rates of the desktop's country where those are known. A folder already in use must keep its settings untouched.

Right now SeedWorkingFolder copies the defaults (settings, help, and so on) into a fresh folder, and nothing adjusts the settings to the user's locale. So a French or Irish user starts with whatever rate the shipped Tankwise.ini holds. I am adding SetCountryTaxRates(folder, locale), declared next to SeedWorkingFolder. It is meant to be called only for a fresh folder. It asks HeatingOilTaxRate(locale) for the rate. If the country is unknown, it returns an empty string and leaves the file as copied. Otherwise it reads Data/Tankwise.ini through Files, runs the lines through WithTaxRates, and writes only when something differs. The write uses writeAtomic and joins the lines with "\r\n" plus a trailing "\r\n". A FileError turns into a translated message rather than an exception.

The caller in the launch code still needs wiring. It has to pass only when fresh is set, so that a folder in use is never touched. The test should seed a new folder under several locales, at least de_DE, fr_FR, en_IE, en_US, en_GB and it_IT. It then checks that the program shows the expected rate in VRate and DVRate with no messages. A second launch under a different locale must leave the ini byte-identical.